The settings editor still reaches into the old app-layer UI: it includes the "app/" headers and reads the main window from the global widget struct. Move it onto the new gui layer's headers and main-window accessor, so the old app UI headers can go.

Right now settings_edit_commit_focus reads w.main_window, casts it with GTK_WINDOW, and asks it for the focused widget. If there is no window, it returns early. It also includes "app/gtk_ui.h" and "app/widgets.h". The other GUI files are moving to "gui/helpers.h" and "gui/widgets.h" at the same time. They call main_window(), which hands back a GtkWindow* that may be null. So this file should do the same instead of keeping its own path through the widget struct.

The null case has to behave as before. I keep the result of main_window() in a local and call gtk_window_get_focus only when it is non-null. That also drops the cast. I still need to check that the rest of this file uses nothing from the old headers that the gui headers lack. A test should confirm that committing focus still writes back the value of a focused spin button, and that it does nothing when there is no main window.